The power detector driver is stricter than the behaviour its callers depend on. A reading that isn't a plain 64-bit number becomes an error instead of being passed on, and very large voltages are refused. A calibration the device rejects is dropped, so recovery never sends it again. A refused re-initialisation makes recovery fail and stops the reading that triggered it. The reply pause is forced to zero.

Readings should pass through as the device gives them, and millivolts should be exact at any size. Calibration should be kept even when a send fails. Recovery should answer OK when initialisation is refused, while reboot still reports failure in that case.

Today getPDValue runs every OK voltage or power reply through readingNumber, which accepts only Int or Float. Anything else becomes an ERROR saying the reading is not a number. getVoltageValue then refuses when toMillivolts returns nothing, which happens once the product leaves 64 bits. A detector that answers with a truth value, or with a big integer, therefore gets an error result where the caller expects the data it sent. The wanted behaviour is the looser one. A reply is handed on as it came. The only check is the two sentinels, a zero voltage for ERROR_PD_SOURCE and a power equal to -1000 for ERROR_PD_CALI, and both are compared on reply.dataValue() when the reply is OK. Other command ids pass straight through.

Scaling moves into toMillivolts itself. It returns a plain Value: an integer of any size stays an integer with an exact product, the way Python's integers behave, a float stays a float, and a truth value counts as 0 or 1. For none, text, lists or maps it throws TypeError, because no mV value can be made from them. That is the one place a reading raises, and the header comment should say that instead of promising "an error result, never an exception". With that, readingNumber has no users. initAccepted goes back to comparing the data with Value(0) directly. As a result false and -0.0 now count as an accepted init, while true and a list holding 0 do not.

For calibration, setCaliConfig currently merges into caliCache_ only after an OK reply. The point of the cache is to resend on recovery, and a send that was lost on a dying link is exactly the one that needs resending. So I merge before sending and keep the entries whatever the reply is. The key order then follows when a key was first given rather than first accepted, and the comment on the cache needs that wording.

Recovery is the subtle part. recoverInitAndCali now turns a refused instanceInit into ERROR_DEV_NOT_INIT. That is probably what blocks a reading that asked for the recovery, so I want recovery to answer OK there: the device is left at ST_DEV_INIT and the cache stays unsent. But reboot uses the same path, and a reboot after which the device refuses initialisation has not succeeded. I could add a state check in reboot, but devState is already ST_DEV_INIT in both cases, so it cannot tell them apart. Instead I split the work into a private recover(bool& initialised). recoverInitAndCali wraps it and ignores the flag. reboot requires both an OK result and initialised before it answers OK, and otherwise returns "Reboot failed". A reopen failure still returns ERROR_COMM_INIT, and a refused resend of the cache still surfaces from reCaliConfig.

Separately, I drop the setReplyPause(Pause(0)) call in the constructor so the device base's pause applies before the reply line. The header prose about the serial read already waiting for the line has to go with it.

For tests, the readingNumber test is removed. The initAccepted table gains false and -0.0 as accepted, and true and a list as not accepted. The millivolt table becomes direct values, including true mapping to 1000, the exact products just past kMax and at int64 min, and values beyond 64 bits in both directions. I also want cases where toMillivolts throws on text or none. Beyond the pure helpers, a scripted link should pin these down:
- a failed calibration send still lands in the cache and is resent on recovery;
- recovery returns OK and skips the resend when init is refused;
- reboot returns "Reboot failed" in that same situation;
- a non-number power reading comes back unchanged.